Several files each carry their own hand-written SSE2 loop that scans text sixteen bytes at a time for a byte or a small set of bytes, and each has its own scalar fallback. In this file it is a private byte search used to find the end of a field. The copies differ in small ways and have to be kept in step by hand. I want every caller to use one shared scan, and field splitting here must behave exactly as it does today.

Here FindByte is a local helper. Under __SSE2__ it compares sixteen bytes per step with _mm_cmpeq_epi8 and _mm_movemask_epi8 and takes the first hit with std::countr_zero. A byte-by-byte loop handles the tail. It returns npos when nothing matches. FindEnd is its only user: it looks for the closing byte and, when the field is quoted, counts the backslashes before each hit to decide whether that hit is escaped. Other files have their own copies of the same idea, such as the markup scan for entities. So I am moving all of them to one shared header, and this file includes it.

The shared FindByte reports a miss differently. From how the other callers use it, it returns text.size() rather than npos. FindEnd's callers probably still expect npos, so FindEnd checks for at == line.size() and returns npos itself, and its contract stays as it is. I keep FindEnd's escape handling as it is. Only the search underneath changes. The includes for <bit> and <emmintrin.h> are no longer needed here. I still need to check how the shared scan handles a from that is already past the end, so that the miss check holds there too.

Tests should cover these cases: an end byte found inside the first sixteen-byte block, in a later block, and in the scalar tail; no end byte at all, which must give npos; and quoted fields where the end byte follows one backslash, two backslashes, or a run that starts right at from. They should also pass in a build without SSE2.